In the no-camera test, the statement that looks up the program's visible windows with xdotool is not laid out the way the project's formatter lays it out. It should be brought into line so format checks and later diffs stay clean. The test's behaviour must stay exactly the same.

Today the declaration of `windows` keeps the `tool("xdotool", ...)` call on the first line. The argument list wraps onto a second line, and `.split('\n', Qt::SkipEmptyParts)` hangs at a deep, odd indentation. The formatter would instead break after the variable name and start the next line with `=`. It keeps the whole `tool(...)` call, including the 30000 timeout, on that one line and puts `.split` on its own continuation line. Re-wrapping by hand in some other way is pointless, because the next formatter run would just undo it. I take the formatter's output as is.

Nothing about what the test checks changes. The xdotool arguments are still `search --sync --onlyvisible --pid` with the program's process id, the timeout is the same, empty lines are still skipped, and it still compares for exactly one window, which is then queried with xprop. Other test sources probably get the same reflow in this pass. No new test is needed. The existing `boxOnTopThenTheProgramEndsWithZero` should pass exactly as before.